The host, main-frame and camera-window test suites each define their own bounded event pump and their own fire-time-recording fake camera. These copies differ in names and behaviour: pumpUntil/pumpFor in some suites, deliverUntil/deliverFor in another, with different default time limits. The suites should share one event pump and one way of reading when a camera fired, so they stay consistent and easier to maintain.

Right now the host test header declares a TimedCamera that stores a steady_clock time in FirePreparedCapture, plus pumpUntil (10s default) and pumpFor. The main-frame helpers have a second TimedCamera that records a fire time next to its prepare gate, and they pump with deliverUntil/deliverFor, which also call processEvents, with deliverUntil defaulting to 30s. The camera-window helpers declare their own pumpUntil/pumpFor too. I'll move the pump into a shared testsupport EventPump header in tarsel::test. Each suite's namespace then pulls in pumpUntil and pumpFor with using-declarations, so existing call sites keep working without qualification. The main-frame tests switch from deliver* to pump*.

I'm dropping the host TimedCamera and the fire-time half of the frame one. The frame TimedCamera keeps only the gate, and its mutex becomes m_gateLock. The eight-camera timing test then reads lastTakeTime() as an optional from the fake camera. I still need to check that FakeCamera provides that. I also need to check that the shared pump delivers timers, since the frame tests relied on processEvents, and review the timeout it uses by default.